When a library path uses Windows backslash separators, `library_generation` fails to recognise names like qlserial25.dll. It only strips the directory after a forward slash. Detection should work for any platform's path form, so that choosing the generation from the library file name is reliable on Windows.

Right now `library_generation` takes the basename by finding the last '/' and taking what follows it. A path such as C:\libs\qlserial25.dll contains no '/', so the whole string is lowered and compared against "qlserial24.dll" and the other stems. That comparison fails and the function falls through to whatever it returns after the loop. Expression aside, the logic is fine; the cause is the separator assumption. I could add a search for '\\' alongside '/', but path splitting probably belongs in the platform layer. I'll use `nv::platform::file_name_of` from paths.h, which probably returns a string_view, so I wrap it in std::string before `lowered`. I still need to check that helper treats both separators, and mixed ones, correctly.

Tests should cover a plain name, a forward-slash path, a backslash path and mixed separators. They should also check upper-case names such as QLSERIAL26.DLL, bare stems, .so names, and a non-matching name.